A batch can only be cancelled gracefully today: the files already in progress are finished and put in place first. Users need a hard stop that ends the batch at once. It should drop the files in hand, leaving their destinations untouched, and report that the batch was stopped.

Right now BatchCallbacks offers only cancel_requested. It is checked before each file starts, and every file already converting is finished and committed. On a large group that can take a long time. BatchSummary counts not_started, but it has no way to say the batch was halted abruptly. I'll add a stop_requested callback that is asked as often as cancel_requested and again just before files are put in place, plus a stopped flag in the summary. In the runner, CancelRequested should also be true on a stop, so the existing start-gating covers it.

A stop counts broken-off files as not_started. Those are, probably, writes that failed with EINTR. Because of that, the paths that set not_started must add to it instead of overwriting it. The final progress count also needs clamping so it can't underflow. Files already reported done must stay in place. Tests should check that interrupted files leave their temporaries removed and destinations unchanged, that the not_started totals are right, and that the stopped flag is set.